Task files keep only a comment and the task list. Users want to record the assessment details with the tasks: site, place, worker, assessor, date and a note. These should be saved, reloaded and compared like the rest of the file, and warned about when CP932 cannot hold them. Older readers must still open such files.

Today the header describes SameTaskSet as comparing the comment, the count and tasks 1 .. count. CharactersLostInFile looks only at the comment and the task names. I plan to give TaskTable a details field and have the writer append it after the tasks. Once that is in place, both helpers have to take the details into account. If they don't, a table whose only change is the assessor would look the same as the saved file, and the program would not offer to save it. Also, a detail typed in characters outside CP932 would quietly become "?" without the lost-characters question being asked. So both functions, and their comments here, should extend to cover the details.

I am putting the details in a marked tail after the last task line, not inside the comment line. A reader that stops after count tasks then reads exactly the plain file's bytes. The writer emits no marker when every detail is empty, writes all six keys when any one is set, and turns line breaks into spaces. Tests should check the byte-for-byte round trip and that an old-style reader stops before the tail. They should also check that SameTaskSet sees a change in a detail and that CharactersLostInFile reports characters from the details.